One unreadable stored history color currently wipes out every later history swatch: loading stops at the bad value, and the defaults in the rest of the window are then saved back over the user's colors at close. Instead, a bad value should cost only its own slot. Every other stored color should load and survive the close.

Right now HistoryColors::Load stops at the first value it cannot parse and returns false. It keeps the slots read before that point and leaves the bad slot and every slot after it at their defaults. In the history window a bad HC40 therefore leaves HC41 at FF5858 even though it holds 040506. The main window has the same problem with its own slots, and its FormCreate also swallows a std::exception from a bad first color. Because closing writes every slot back, one typo permanently erases the user's later colors. The fix belongs in the loader: a bad slot falls back to HistoryColors::DefaultCode for that slot only, and Load keeps reading. It then has nothing left to report, so callers can stop checking its result. The first color should go through the same per-slot fallback, which makes the std::exception catch in FormCreate unnecessary.

The history-window test should put a bad HC40 between good values. It should then expect HC39 to load as stored, HC40 to be FF5858, and HC41 to be 040506. The main-window and unit tests need the same per-slot expectations, and a bad HC1 should start the form on its default color.